The rule for what a service is called (its name, or the whole line when it has no name) is repeated separately in the error messages, the search-all-services tab titles and the service name list. The user should see one consistent name everywhere, and a later change should only need to be made in one place.

Right now three places each work out a service's display name on their own. Each decodes the name part of the line with DecodeLinePart and EntryList::NameOf, and falls back to DecodeLine of the whole line when the name is empty. Here that happens in the anonymous-namespace serviceName, which then cuts the result to 60 characters, keeping 57 and adding "...". The main window has a row-based serviceName doing the same thing, and the file that lists service names repeats it inline. Nothing is wrong today, but the copies can drift apart, so I want a single ServiceDisplayName taking the raw line.

I am declaring it in the search header, which is the shared home these callers can include, and the names-list file has to include that header. I am not putting the truncation into the shared function. Only error messages want a short name; tab titles and the names list should keep the full text. So the local serviceName stays, as a thin wrapper that only shortens.

A test should check three things. A named line gives its name. A line without a name gives the whole decoded line. An error for a long name still stops at 60 characters.